The failure messages in two trajectory test assertions carry more detail than needed. One lists every halted index alongside the entry time. The other prints the low and high bounds and the shift next to the point. Both messages should be trimmed so they give only the key values: the entry time, and the point's coordinates. This keeps the test code short and easy to read.

In tst_Trajectories, two QVERIFY2 checks build long diagnostic strings. The first compares the halted set against the expected set. It fills a QStringList with "#k" entries from halted purely so it can print them, together with the entered time. The second checks that point.x() minus shift stays within high. On failure it formats x, y, low, high and shift into one message. The extra formatting code is bulkier than the assertions themselves.

I'll keep both assertions exactly as they are and only shrink the messages. The first becomes "entered at %1 s" with entered. The second becomes "%1, %2" with the point's x and y. That lets me drop the QStringList loop entirely, along with the chained arg calls. The lost detail, meaning the halted indices and the bounds, can be worked out by rerunning under a debugger, so readability wins here. Pass and fail behaviour does not change. The QCOMPARE on counted at 383 and the checked counter are untouched, so no new test is needed.